The year-to-date income and expenditure reports (actuals against budget, and actuals to date) cannot print in their usual layout with the banded renderer. They need a caption that spans a run of columns and is centred over them, such as a heading over several monthly figures. They also need more than one column-heading row, repeated together at the top of every later page, plus a report identifier in the middle of the page header. Wide reports also need a smaller type size than the fixed 9 points. Both the printed and the text output should show these layouts correctly.

Today `bandFont` ignores the document and picks a size from the band kind alone: 12 points for titles and 9 for everything else, ColumnHeader included. A report with many columns has no way to shrink its type. I'll give the document a `pointSize` field and have `bandFont` take the document, keeping titles at 12. The switch collapses to a single condition, because the column-header case already matches the default. The one call to `bandFont`, in `paintBand`, then passes `doc` through.

For captions over a run of columns, `paintBand` currently clips each cell to its own column width and aligns it by the column's alignment. I'll add an `overflow` flag on `Band`. When it is set and a cell has text, the cell widens over each following column whose cell is empty, and it stops at the first non-empty one or at the last column. Overflowing bands are centred, not column-aligned. That is what a caption over a group of months wants, and a right-aligned figure column would otherwise push the caption off to one edge. The x advance stays per column, so an empty cell that was absorbed still draws nothing over the caption, because its text is empty. The separator line under a ColumnHeader must not follow a caption row. Otherwise a line lands between the caption and the real headings, so I skip it when `overflow` is set. The `ruleAbove` line uses the widened rect, which is harmless because captions do not carry totals rules.

The span path in `paintBand`, taken when the band is a span or there are no columns, is not touched. Overflow only matters on the per-column path.

Pagination records only the first ColumnHeader index in `headerBand`. Each new page reserves the height of one header band, and `paintPage` repeats one band. With a caption row above the headings, only the caption would repeat and the real headings would be missing. I'll add `headerCount` to `Pagination`. When the first ColumnHeader is found, I count the run of consecutive ColumnHeader bands starting with it. The reserved height becomes `headerCount` times the header band height, and `paintPage` paints each of those bands in turn. Only a contiguous run counts. A later, separate ColumnHeader band is not treated as part of the repeating block, which matches the existing "first header" rule. The page-break code still skips the repeat when the band that starts the page is itself a ColumnHeader, so nothing is doubled.

The page header gains `pageId`, drawn centred in the same rect as the printed-on caption and the page number, and only when it is not empty. Existing reports leave it blank and look the same. A long identifier could collide with the left and right texts, but report identifiers are short.

The text renderer needs the same rules so that exports match the print. An overflowing caption absorbs the empty cells to its right, counting the single-space separators in the width, is cut to that width and centred. The dashed line under a ColumnHeader is skipped for overflow bands. The new year-to-date forms build these documents and probably set `pointSize` and `pageId`; that wiring still needs a look. Tests should check several things:
- an overflow caption in text output is centred over the combined width and stops at the next non-empty cell;
- no dashed line follows a caption row;
- a document with two consecutive ColumnHeader bands, long enough to break, reserves and repeats both on every later page;
- a document with a non-default `pointSize` still renders.